The firewall check reports false drops on hosts that run firewalld. firewalld's input chain accepts established traffic, jumps to its zone chains, and ends with a catch-all reject. Today the jump is skipped but the reject after it is still judged, so every port we care about is reported as dropped, even when a zone accepts it. Anything that follows a jump to another chain should go unjudged, including the chain's drop policy.

In FindNftablesDrops, each rule in a base chain on the input hook is judged in order. A "jump" or "goto" token only counts as an "other selector" through HasOtherSelector, so that one rule is left alone and the scan carries on. The trouble is the rules after it. Once the jump has run, the verdict for many packets may already have come from the other chain. A following "reject with icmpx admin-prohibited" has no selector, so it is treated as dropping every port. If the policy is drop, finishChain likewise reports any port not yet decided. Both conclusions are unfounded after a jump.

I will keep a per-chain opaque flag. It is set as soon as a rule contains jump or goto, and that check runs before the drop/accept test. Every later rule in the chain is skipped, and finishChain emits no policy drop while the flag is set. The flag resets with the other chain state. Since jump and goto are now handled first, they no longer belong in HasOtherSelector. A conditional jump, such as one that matches an interface, also makes the chain opaque. That is deliberately cautious. Rules before the jump are still judged. The header comment needs to say that nothing after a jump is judged. A test should pin the firewalld shape: policy accept, a jump, then a catch-all reject, plus a drop in a non-base chain. It should expect no drops reported.